When a rehearsal, check, or update declines to write firmware, the JSON report gives only a free-text reason. Scripts cannot reliably tell why it refused, for example a file that does not fit the flash or an unsupported bridge. Every report should carry the refusal as a stable machine-readable name, or null when nothing was refused.

Today the rehearsal's "rehearsal" field reports device, ranges, settings, command counts, expected time and exit status. It says nothing about why a planned update was turned down. The plan already decides a PlanRefusal through its update decision, so the information exists but is lost at the report boundary. I'll add a "refusal" key next to "exitStatus", built with a shared helper that turns a refusal into its name, or into JSON null when PlanRefusalName gives nothing. That keeps the key present and of one shape in every verb, instead of each verb formatting it its own way.

The edge case is plan.update being empty, which probably happens when the rehearsal never reaches an update decision. Then the key must be null rather than dereferencing. The check verdict, the per-device plans, update-all and the full tool need the same field. A test should confirm that "refusal" is always present, is null on success, and gives the right name for a flash-refuses-file plan.